When memory runs short during a computation, matrix allocation ends the program with a fatal "OUT OF MEMORY FOR A MATRIX" error. It should end the run cleanly instead. The front ends should tell the user that memory was short and suggest fewer bootstrap samples or threads, and the earlier output files should stay untouched.

Right now the Matrix constructor allocates with nothrow new. If that fails it calls FatalMatrixError, so the front ends never get to recover, discard partial files or say anything useful. I want plain new instead, so the failure surfaces as std::bad_alloc. The run controller and the batch entry point then catch it separately from other exceptions. They report a memory shortage as a user-side problem, not an internal failure. A throwing allocation also unwinds through MatrixScope destructors. Letting bad_alloc propagate is simpler than inventing a new error type, because the standard exception already says what happened.

That raises a real edge case. MatrixPool::ReleaseDownTo runs from destructors, including during unwinding. When it recycles a matrix, push_back onto the free list can itself throw bad_alloc, which would terminate the program. I wrap the push in a try/catch. I'm relying on the strong guarantee: a vector's push_back that throws leaves the moved-from unique_ptr intact, so pop_back frees the matrix normally. A test should check that releasing scopes under allocation failure never throws and leaves no live matrices.